The store viewers reread the same files from disk every time they show a week, key or message. Browsing therefore does needless I/O on files that have not changed. A file's content should be read once and reused while the file stays the same version, and any write by the program should drop what was kept.

Today ZeigeEintrag opens NachrichtenDatei with LeseDatei and scans it line by line on every call. The other viewers probably do the same, so each entry shown costs a full open and read. I want the session state to keep the text of each file already read, keyed by the name that was asked for. Each entry carries device, inode, size, mtime and ctime with nanoseconds, so a changed file is read again. The session owns this state, so the map goes into DiensteZustand next to the other per-session data, which means this header needs Datei.h for GelesenerInhalt and <map>.

Comparing stat fields alone can miss a rewrite in place to the same size within one clock tick. That is why every write through SchreibDatei::Schliessen clears the map, and the test helper Schreibe does the same for outside writes. The snapshot code must also free the map along with the console buffers. Tests should check that an unchanged file is served from the map, that a rewrite or a program write gives fresh content, that the error stays ENOENT/EISDIR, and that an oversized file gives EFBIG.